The code that reads a learning window, whether for loading, for finding a group's row in the importer, or for checking which bytes the game reads, repeats the same stopping rules in several places. Those copies can drift apart, so the loader and importer could disagree about where groups start and end. All of them should follow one shared reading of the window.

Today parse_learning_window walks the window itself. It starts at offset 0 and keeps going while c + 1 < kLearningWindowSize and the key byte is not 0xFF. It clamps each group's entries to what fits and steps by 2 + 2 * n. In the importer, learning_group_at calls parse_learning_window only to count the groups, then walks a second time to find the group's offset. learning_window_reads has a third copy of the loop plus its own read-length arithmetic. Each copy handles the tail of the window separately, and that is where a mismatch would creep in. So I am putting the walk in one small class in the header, with done, next, at, key, kept and entry, and read_bytes for the end case. Every reader then iterates over it instead of keeping its own loop.

In the parser, the clamped kept count and the entry offsets now come from the walk. found still counts every group the walk visits, including a truncated last one. learning_group_at becomes a single pass that counts group down across both windows. A negative group still returns the window's start. Tests should pin these cases: a list ending in 0xFF, a last group whose entries run past the window (kept clamped), a count byte in the final position, and a walk that steps exactly to or past the window size. The parser's count, the group offsets and the read check must all agree in each case.